Verifying a handshake signature against the peer's certificate runs OpenSSL's full X.509 decoder on every leaf certificate just to get the public key. In a fresh process that costs roughly 0.1–0.4 ms per certificate, and it sits between the server's flight and our reply. For the common case of an elliptic-curve key on P-256, P-384 or P-521, the key should be obtained more cheaply. Results must not change: a valid certificate still verifies, a certificate with a bad key is still refused, and extra bytes after the certificate behave as they do today.

Today `verify_signature_with_certificate` gives the certificate bytes to OpenSSL's certificate parser and takes the key from the result. The certificate is already pinned by its fingerprint. So the decode buys us only the key, and its cost lands on every handshake. I plan to walk the DER myself: the outer SEQUENCE, then the tbsCertificate fields up to SubjectPublicKeyInfo. If the algorithm is id-ecPublicKey with one of the three named curves and the point has the expected length, I import it as a point. That import checks the point lies on the curve. Anything else returns null and goes through the existing OpenSSL reader, so unusual certificates and non-EC keys keep their current behaviour. I prefer this to a general ASN.1 reader: I only need the definite length forms, and any departure from them can simply fall back.

The edge cases are where the two readers could disagree. A point with a flipped coordinate byte must fail in both. A compressed-marker byte does not match what the fast reader expects, so it probably falls to the X.509 reader, which should still reject it. Trailing bytes after the certificate make the fast reader decline, since I require nothing after the outer SEQUENCE. OpenSSL then reads the first certificate, so that still verifies.

The test should pin this table for both p256 and p384. It finds the subject key's BIT STRING header (no unused bits, uncompressed point) in the real leaf DER and signs a message with the matching key through the openssl CLI. It then checks four cases: the unmodified certificate verifies, an off-curve point does not, a compressed marker does not, and a trailing zero byte still verifies. This shows the key used is the certificate's own, whichever path reads it.